Today `vessaro-settings init` always writes the commented sample CardConfig.xml with two channels. This happens even when the setup has one camera or more than two. The user then has to edit the XML by hand to get the right number of Capture elements. I want `init` to take a channel count, `--channels N` from 1 to the maximum number of channels. The written file should hold that many channels. The report line should say what was written. Asking for two channels must still write the sample unchanged.

Right now InitSettings writes SampleCardConfig() as it is when the CardConfig.xml name is free. The success line describes exactly that, as two channels of 768 x 576 with the second turned and cropped. Nothing in that path looks at a channel count. InitOptions is gaining channelCount, which the command line fills from `--channels`. The command line checks it to be a whole number from 1 to kMaxChannels, so this function can trust the range.

I don't want to keep variants of the sample text, and I don't want to build XML in this file. The new CardConfigEdit does the editing that add-channel uses. I parse the sample with it, call removeChannel to go below two channels, and call addChannel to go above. That way an init with more channels writes exactly what add-channel would have written, and the comments and layout of the sample are kept. The default count of 2 returns the sample string itself, so the file stays byte-for-byte equal to the sample. If parsing the built-in sample ever fails, I fall back to the plain sample. That should never happen, but it avoids a half-edited file. A new constant, kSampleChannels, records the sample's two channels so the two loops read clearly. The description also has to follow the count: one channel, the sample's two, and for counts above two an added note that the extra channels are neither cropped nor turned.

The tests should run init for every count from 1 to 4 and load the result the way generation 2 does. They should check the number of channels, that the sample's own channels keep their crop and rotate values, and that added channels are 768 x 576 with default image values, no crop and no rotation. `show` should report nothing for any of these files. With two channels the file should equal the sample exactly.